The registry editor has no way to take back a mistake. A wrong delete, rename, cut-and-paste or import changes the registry for good, and the only fix is to redo the work by hand. Users want Undo and Redo on the menu that reverse or reapply each whole command as one step. Undo should stay greyed when nothing can be reverted. Before deleting a branch too large to restore, the user should be warned and allowed to keep it. Scripted silent imports should not be recorded.

Today the main window routes every menu id through OnCommand, which tries OnKeyCommand, OnValueCommand and OnSearchCommand and then a switch. Nothing records what a command does to the registry, so there is nothing to revert. I want each registry-changing command to collect its changes into one journal entry. The window holds a pointer to an undo journal that the owner injects through SetJournal, and while a command runs it also holds a pointer to that command's open entry. OnCommand becomes a thin wrapper: it asks JournaledName for the command's name, which depends on whether the list has focus. If a name comes back and no entry is already open, it opens a CJournalCommand scoped to the call, then runs the old body, now called DispatchCommand.

Some changes do not start from OnCommand. Finishing a label edit, renaming a key or value, or importing happens later. Each of these opens its own entry, but only when none is open yet. Otherwise it passes a null journal and joins the outer entry, so nested work never splits into two undo steps. A silent import also gets a null journal, since a script should not fill the user's undo history.

Branches that are deleted, renamed or cut may be too big to journal. AllowUndoOf asks the user first and can cancel. Undo, Redo and the pane-aware Rename, Cut and Copy ids go in the dispatch switch, and UpdateUndoMenu greys the items. Tests should check that a paste-with-cut undoes as one step, that a null journal leaves Undo greyed, and that a silent import records nothing.